Parameterised tests in the dialogue-output suite (CueSwitch and RepeatSuffix) and in other suites show up as bare indices like Values/CueSwitch.3. Failures are hard to match to a case, and filtering by case is awkward. These suites should get readable, stable per-case names, as the suites that already name their cases do.

Right now INSTANTIATE_TEST_SUITE_P for CueSwitch and RepeatSuffix passes no name generator, so gtest numbers the cases. Elsewhere the suites with a name field each repeat a lambda returning info.param.name, while the rest have no names at all. One shared generator in the test support code fixes both problems. It can use a name member when the param has one. Otherwise it builds a name from the param's value, including ints, bare strings and structs such as SwitchCase and SuffixCase. I'd rather do that than write a separate lambda for every suite.

The hard edge cases are in the data. Cases include empty strings, Cyrillic text, spaces, punctuation and leading spaces like "     Опять.". gtest only accepts alphanumeric and underscore characters, and names must be unique within an instantiation. The generator has to sanitise the text and keep names distinct, probably by adding the index. A test should check that every suite registers with valid, unique names.